When a company is saved without the form and its city isn't in the database yet, the cities sibling creates the city, but always in Poland and without a postal code. A German or Irish order then gets a Polish city and no code link. The new city should belong to the order's country and carry the order's postal code, so the address resolves fully and a repeat save reuses it.

Right now rozpoznajAdres finds the country, then looks up the city with znajdzMiasto. When nothing comes back it calls dodajMiastoBezFormularza with only the name. That passes an empty second argument to _DodajMiastoBezFormularza, so the cities module falls back to Poland. The postal-code lookup afterwards also fails, because the new city has no codes. So the cause is that our wrapper drops information we already have: adres.id_panstwa and adres.kod. The cities entry point already understands the second argument as a registration code, ISO code or name. What it needs is a postal-code parameter that it stores in miasto.kody. I will share a single function type from cities_api.h instead of keeping the local DodajMiastoFn. That way the two sides cannot drift apart again.

To fill the second argument I need a code, not an id. I will give PanstwaFirmy a method, kod, that returns the ISO code or, when that is empty, the registration code (sam). An unknown id returns an empty string, which still means Poland. The existing znajdzKodPocztowy call after creation should then find the code. The test should save the same Irish order twice. It should expect one city in IE, the address linked to the D02 code, and the second save reusing that city. The cities test should check that a padded postal code is stored trimmed.